When threads describe one image's windows, the shared block stores get only as much room as the threads' caches would take. An image whose blocks nearly fit still ends up split between partial stores and full per-thread caches, and that split uses more memory than complete stores would. Stores that hold every block should be used when a bounded amount of extra room allows it.

Today ImageBlocks asks makeSharedBlocks for min(room->perImage, room->left). Stores beyond that size are never made, even when a little more room would hold every block position. In that case each thread also fills its own caches beside the partial stores. To allow more, the descriptor has to report the least maxBytes that makes every store complete. With room shared equally among the geometries, that is the number of descriptors times the largest SharedBlocks::bytesFor(extent, blockLength). It is 0 when nothing has been preprocessed or when reading is ring-fed, and the product saturates at the long long maximum so it cannot overflow. I grow the request to that amount only when it fits within both twice perImage and room->left. That bound keeps the run's stores at no more than twice the caches' room, and complete stores leave the caches with no blocks of the image.

The test pins three things. First, the bound equals 2 × the larger bytesFor of the 36- and 117-length blocks. Second, giving exactly that bound makes both stores complete, while giving two bytes less leaves the longer geometry's store incomplete and the shorter one's still complete. A descriptor that has preprocessed nothing should report 0. The parallel-run comment needs updating as well: with eight threads the photograph's stores now hold every block.